The DBusNotificationChannel class exposes a static helper that builds the D-Bus match rule for a single Darwin notification name. It is public, with a comment saying it is exposed for tests. It should not be part of the class's public interface. It should be an internal detail like the other static helpers, so callers can't come to depend on it.

Right now darwinMatchRule sits in the public section of DBusNotificationChannel, next to the overrides postDarwinNotification and addDistributedObserver. Its comment says it is public only so tests can call it. Every other static helper (onDarwin, onDistributed, appendDictionary) is already private. Leaving this one public widens the API surface for a test convenience, and it invites outside code to build match rules itself rather than going through the channel.

I'll move the declaration into the private section alongside the other static helpers and drop the "exposed for tests" comment. The signature stays the same, so the definition doesn't change. I still need to check whether any test or other code calls DBusNotificationChannel::darwinMatchRule directly. Any such call would no longer compile. The coverage should then move to observable behaviour: a test that adds a Darwin observer and posts a matching notification, and checks that the callback fires.